Timing checks in the client tests each use their own loose fixed ceiling. In this test, deleting the pool through its base pointer only has to finish under 3 seconds, though the thread should see stop within a second. That bound hides slow shutdowns. The timing limits across the test files should share one consistent, tighter rule tied to what each operation is expected to take.

The test DeletingThroughTheBaseStopsTheThread resets the pool through its virtual destructor. It then checks that the elapsed time is under std::chrono::seconds(3), while its own comment says the thread notices stop within a second. Other test files carry the same kind of hand-picked ceilings: 2, 3 and 5 seconds, or 100 and 500 ms. Each is padded differently, so a regression that doubles a shutdown or time-out can slip through unnoticed. I want one shared helper that takes the expected duration in milliseconds and returns the ceiling. It would live in tests/client/ClientChecks.h under clientchecks::endsWithin, so the scheduling slack is decided in one place instead of being guessed per test.

Here the expected duration is the one second the comment names, so the call becomes endsWithin(1000). The other files switch over in the same way. Operations that should be immediate pass 0. Bounded waits pass their time-out, such as 250 or 500. This file only needs the new include and the one changed bound. The test should still pin that destruction finishes about one stop-poll interval after the reset, plus the shared slack.